The condition in CMainFrame::OnCreate that creates the command bar, inserts the menu bar and adds adornments keeps its operators at the ends of lines. The rest of the code is moving to a style that puts the operator at the start of the continuation line. I want this condition to match so the style is the same everywhere. Behaviour must not change.

Today the OnCreate guard chains three calls with `||`: commandBar.Create, InsertMenuBar (IDR_MAINFRAME_FULL or IDR_MAINFRAME depending on IsFullEdition), and AddAdornments(0). Two of them share one long line, and the `||` sits at the end of the first line. The other files being reformatted move binary operators such as `&&`, `||`, `!=` and `+` to the start of the continuation line. Those files also re-wrap over-long lines, probably from a formatter setting that breaks before binary operators. This file should follow the same rule, with each call on its own line and the `||` leading it.

This is layout only. The three calls stay in the same order, and short-circuit evaluation still stops at the first failure and returns -1. SetBarStyle and the final return 0 are untouched. No test can see a whitespace change. The check is that the frame still builds and the command bar still appears with its menu.